The zero-drift result and the per-channel count result each carry their own copy of the channel number, type and name, and each is filled in field by field. Report code cannot treat "a channel the report names" as one thing, and the name's Windows-1252 encoding is written down nowhere. Both results should share that identity and document its encoding, with no change in values.

Today `ChannelDrift` and `ChannelCounts` each declare `channel`, `type` and `name`, and `assessDrift` and `countChannel` each copy `ChannelType[c]` and `ChannelName[c]` from the `Sounding` by hand. I want one small base struct holding those three fields, with a comment saying the name stays in Windows-1252 as the sounding holds it. Both results inherit from it, and one helper builds it from a sounding and a channel index. I prefer a base over a member holding the identity, because existing reads such as `counts.type` in the positive-type check, and probably the report code, keep working without change.

With C++17 aggregate rules the base comes first in the brace list, followed by every remaining field in declaration order. For `ChannelDrift` that is drift, largest, then the per-class limits. For `ChannelCounts` it is the two without-value fields, `zeroOrNegative` as nullopt, and the trailing count. This order is fragile: a field added or reordered later would silently shift the values, so it deserves a look. A test should check that both results still report the right channel, type and name, and that `zeroOrNegative` stays nullopt except for types 1 and 2, where it starts at zero.